The semaphore tests can hang forever when a wake-up is lost. In PostFromAnotherThreadWakesWaiters the main thread blocks on an untimed `done.Wait()`. Elsewhere in the file, timed waits use a hard-coded 60000 ms. Every wait in these tests should be bounded by the project-wide test wait limit, so a lost post fails fast with a clear message and does not stall the suite.

In PostFromAnotherThreadWakesWaiters the waiter thread takes the first post with an untimed `Wait()` and the second with `TimedWait(60000)`, then posts `done`. The main thread blocks on `done.Wait()` with no bound. If the semaphore ever drops a post, the main thread hangs and the run stalls without saying which test went wrong. The same 60000 literal also appears in WokenWaiterMayDestroyTheSemaphoreAtOnce and in the loop in NoPostIsLostBetweenManyPostersAndWaiters.

The shared bounded-wait header in platform/testing provides `kWaitLimitMilliseconds`. The scheduler, callback, mutex and messenger tests are being moved onto it, so I use it here too instead of keeping a private literal. That gives one limit to tune for slow machines. I replace the 60000 literals with the constant and turn the final `done.Wait()` into `ASSERT_TRUE(done.TimedWait(...))` with the message "the waiter never took both posts". Then a lost wake-up is reported and the test stops.

The waiter's first `semaphore.Wait()` stays untimed. The main thread posts twice right after starting the thread, and the bound on `done` covers the case where a post is lost. One edge case remains: if the assert fires, `waiter.join()` never runs and the joinable thread is destroyed. That terminates the process, so the run still ends, just less tidily.

The test still checks the same things: both posts are consumed and `TryWait()` then fails.